When a host sets parameter values after prepareToPlay but before the first audio block, the plugin glides from its old settings to the new ones over the first milliseconds. This happens with LV2 port values or a VST3 state restored after activation. The sound should start at those values from the first sample, exactly as if they had been set before prepare.

Today prepareToPlay hands the engine whatever readParams() returns at that moment. Every later change reaches the engine as a new target that it glides to during processing. That is right while audio runs, but an LV2 host writes its ports after instantiation, which has already prepared, and a VST3 host may restore state after activation. So the first blocks audibly slide from stale values. The engine's startImpulse already does the right setup (params, targets, settleOn), but it also clears the signal and schedules an impulse, which I don't want here.

I'll split out a startAt that sets and settles without touching the signal, and have startImpulse call it. The processor gets a freshStart flag, set in prepareToPlay and consumed with std::exchange in processBlock once its params are read, so the first block snaps to its own params. The test should render noise with values set before prepare and after prepare, and require identical output sample for sample on both channels.